Saving currently deletes files the program did not make. Any file beside the target whose name looks like one of our temporaries (target plus ".tmp-" and six letters or digits) and that nobody holds a lock on is removed, and so is a user's file that happens to carry such a name. The signal cleanup also removes temporaries by name alone. A run that writes several outputs can also leave some new and some old after a failed rename or an interrupt. I want saving to never touch a file it did not create, and a run's outputs to all take their places or none.

Today StagedFile::Open first sweeps the target's folder through RemoveStaleTemporaries. Every entry named target + ".tmp-" plus six alphanumerics that is a regular file and accepts a non-blocking flock gets unlinked. The writer keeps a lock on a second descriptor so that a live run is spared. That heuristic cannot tell a killed run's leftover from a user's file with a similar name, and the lock dance adds a race: another run may take our fresh temporary for stale before the lock is on it, which is why Open compares inodes after locking. The signal handler is just as blunt. It unlinks or rmdirs whatever path sits in the table, even before mkostemp has made the file, so a name that someone else created in that window would go.

I'd rather never remove anything by name. The temporary gets a hidden, clearly marked name (".", the target's name, ".~gw-new-" and six characters), and mkostemp creates it exclusively. I record its device and inode as soon as fstat gives them. Every removal, in Discard, in the handler and in rollback, then goes through one check: lstat the path and delete it only if it is still the same device and inode and of the expected kind. The signal table gets atomic device and inode entries, with inode 0 meaning "not made yet", so the handler stays async-signal-safe and skips a slot it does not know. The stale sweep and the flock go away entirely. A leftover from a run killed outright stays on disk, and that is the price of never deleting a user's file.

Several outputs need a real commit. For each target that exists I make a hard link under a ".~gw-old-" name before any rename. Where links fail for any reason other than EEXIST, I move the target aside with renameat2 RENAME_NOREPLACE right before its rename. I write a commit record beside the first target and fsync it; it lists the temporary, target and backup of each file. If one rename fails, the done ones are undone in reverse, either from the backup or by removing the new file if it is the one we made. A backup that could not be put back is the only old copy, so it stays. A single file keeps the plain path through Commit.

Signals during the renames must not tear things apart. While a commit runs, the handler notes the signal and reinstalls itself. The last commit to end then runs the cleanup and raises the signal, so the exit status is still 128 + signal. The handler rechecks the commit count, because the commit may have ended on another thread while it looked. Worker processes are kept in their own table and get the signal passed on. SIGXFSZ is ignored so that an oversized write fails instead of killing us mid-write. A settable rename function lets tests force a rename to fail.

Reading needs bounds too. Opening a named pipe without a writer would block, so I open it non-blocking and then clear the flag. The read grows its buffer but never past one byte over the limit, which tells "exactly full" from "too large". The render tool's unbounded stdin read goes away there, and probably other callers need a look.

Tests should create files with the old and new lookalike names, including ones behind a symlink's target folder, and check that a save leaves them all. They should also force a failing rename among several outputs and check that every target is as before with no hidden names left. An interrupt during a commit should end in all-or-nothing.